The test helpers disagree with each other. One helper header defines its own inline `Dword` that takes an `int`, while the config test helpers declare and define a second `Dword(std::int32_t)` that does the same job. On the usual platforms these are the same function, one inline and one not. A test that pulls in both headers, or the two linked into one binary, can fail to build or quietly break the one-definition rule. The settings-loading test also defines `ClampCase` with external linkage, and its formatting has drifted from the project style. I want one shared `Dword` available to every test, file-local helper types, and the file formatted to match the rest.

Right now there are two ways to turn a number into the `dword:%08x` text that settings.reg uses. The engine test rig header has an inline `Dword(int)` that casts to `unsigned`. The config test support code declares `Dword(std::int32_t)` in its helper header and defines it in its source file, casting to `std::uint32_t`. Where `std::int32_t` is `int`, these two have the same signature. So any translation unit that includes the engine rig header next to the config helper header sees an inline definition and a non-inline declaration of the same function. At link time the program then has both an inline and an external definition. That is the root of the trouble, and it only gets worse as more tests want the helper.

One option is to keep the inline version and drop the out-of-line one. I would rather put a single declaration in the general test support header that already holds `TempDir`, with the definition in that header's source file. That header is the one every kind of test can reasonably include. The engine rig and the config helpers are narrower, so neither of them should own a formatting utility that settings-loading tests need too. I keep the `std::int32_t` signature and the `std::uint32_t` cast, because the output for negative values must be the two's-complement hex. Cases like `dword:fffffffe` depend on that. The source file that gets the definition needs `<cstdio>` for `snprintf`, and the config helper source and header drop their copies. Any engine test that relied on the inline version through the rig header will probably need the support header included; I still need to check that the rig header or the tests already pull it in.

In the settings-loading test, `ClampCase` and the `LoadClamp` fixture currently sit at namespace scope with external linkage. Another test file could well define a struct of the same name for its own clamping cases; I'd need to check whether one does. If it does, that is another silent ODR clash inside one gtest binary. So I will wrap the struct, the fixture, its `TEST_P` and the instantiation in an anonymous namespace. The anonymous namespace also covers the `INSTANTIATE_TEST_SUITE_P` call, since gtest's registration objects are themselves static.

The rest of this file is plain reformatting to the project's clang-format settings. The `operator<<` for `InForce` gets rewrapped, and the `for` body goes on its own line. The braced initializers in `Read` and `kFirstUse` break one member per line, because their trailing elements no longer fit the column packing. The `StoredValues` call, the long `EXPECT_EQ` and the `Loaded` call in the dword-too-long test all reflow. None of this changes any value. The member order in `Read` still matches `InForce`, and `kFirstUse` keeps 50, 4, 3, 7, 5, 0, 9, 3, 24, "CIRREL", "Courier New" and its flags and class pattern exactly. The engine rig's `quiet` list gets the same treatment.

The edge I care about is that reformatting a positional aggregate initializer one item per line makes any accidental reordering easy to miss in review. I will compare each field against the struct order by hand rather than trusting the tool.

For tests, the existing suite is the check. Every `LoadClamp` case and the stop-reading cases should pass unchanged. A build that includes both the engine rig header and the config helpers in one translation unit should now compile and link cleanly. Any test that feeds `Dword` a negative value should still produce `ffffffff`-style text.